The bootstrap interval curves are drawn dashed in the model's colour. On screen, in print and in the comparison chart they are hard to tell apart from the model curves, which are solid or dashed. The interval should read as clearly distinct from any model curve wherever it appears.

Today the screen interval in DrawScreenInterval uses DrawDashedCurve with 40-on, 40-off dashes. The printed interval in DrawPrintedInterval uses a CurvePen of 1.0, 1.0. The comparison chart adds the highlighted model's interval ends with a 6, 4 pen. Each of these reads as a dash, and the model curves themselves are solid or dashed, so a dashed interval in the same colour blends in. A different colour isn't an option, because the interval has to carry its model's colour.

I'm keeping the colour and changing the pattern to a dot: short marks with wide gaps. That means 15 on, 45 off on screen, 0.3 and 0.9 in print, and 2 and 5 in the chart. The header comments and the inline comment in showCurves change from "dashed" to "dotted". A test or a visual check should confirm that the interval patterns differ from the dashed model pen wherever both appear.